The tool can detect a JTAG chain and load a device's BSDL description, but it cannot yet use the boundary-scan register. The Sample and Extest actions do nothing useful, so users cannot read pin states from a running board or drive pins for board testing. Both should work on the selected device. The pins should be addressable by their BSDL port names (output, input and direction/enable cells). Shifting long boundary registers through a multi-device chain must stay fast.

Right now TForm1 has the device database, chain detection and scan engine. ScanSelected and RawScan shift data, and a padded scanStream_ covers multi-device scans. Nothing in it selects an instruction from the BSDL model or interprets the boundary register. I'll add a boundary-scan section to the form, next to the chain section, with the bodies in src/bscan/sample_extest.cpp and pin_addressing.cpp. The current instruction is stored as SelectedInstruction, an index into the model's instruction table, and it stays -1 until one is chosen. An index avoids holding a pointer into a table that may be reloaded. FindInstruction returns the index for a name such as SAMPLE or EXTEST. LoadAndShift builds either an instruction image from a TBScan_InstructionRegister entry or a cell image, then goes through the existing scan path. UpdateCellsFromCapture handles the capture differently in EXTEST and SAMPLE mode. The handlers are connected by WireBScanHandlers, which I call from WireHandlers the same way WireChainHandlers is called.

For pin addressing, a port name maps to a cell, and separate lookups find its control (DDR), output and input bits. These lookups return a bool because a port may lack one of these cells, for example an input-only pin with no control cell. SetControlCell and SetCellValue reject a bad index.

Boundary registers can run to hundreds of bits, and every scan copies them into the padded stream at most eight bits at a time. I'll give CopyBits a fast path that moves 56 bits at a time through 64-bit words. It runs only on little-endian hosts. It stops before an 8-byte load or store would go past the last byte either area may touch, and the existing byte loop finishes the rest. A test should compare CopyBits against a bit-by-bit reference across source and destination offsets 0–7 and counts around 56, 64 and the buffer end. It should also check that bits outside the destination range stay unchanged, and that FindInstruction returns -1 for an unknown name.